The file choosers have two problems. The filter text shows a doubled pattern list such as "SYSINFO File (SYSINFO.030 sysinfo.030)" where it should show just "SYSINFO File (SYSINFO.030)". Even then, a native dialog on some systems can still miss a file whose name is in a different letter case. Files copied from the instrument's media are often lower case, so the filter should match in either case and show only the plain label. Each chooser should also open in the folder the user last picked from, because a set of OS files usually sits in one folder and having to navigate to it again every time is tedious.

Today `runChooser` hands `chooser.nameFilter()` to the dialog. That method rewrites the label's parenthesised part to list every pattern in `patterns`, and `BothCases` fills that list with the exact name plus its lower- and upper-case forms. The user reads that doubled list. A mixed-case name like "Foo.Bmp" would still not match, and a native dialog may apply case sensitivity its own way. When there is no initial path the dialog opens wherever the toolkit defaults.

I want to stop listing cases and have one pattern matched case-insensitively. The sure way is to use Qt's own dialog (`DontUseNativeDialog`) and clear `QDir::CaseSensitive` from its filter. Then the label itself can be the name filter, and the `patterns` list and `nameFilter()` go away from `FileChooser`. `Browse` loses its pattern argument, and the picture chooser stops appending png cases. The header comment should move the either-case promise onto the struct.

For the folder, I'll add a `lastFolder_` to `QtPrompts` and set it from the accepted file's absolute path. An initial path the caller holds still wins, but only if it is absolute and its directory exists. Otherwise the chooser falls back to `lastFolder_`. The file name is still preselected whenever an initial path is given. A cancelled dialog leaves `lastFolder_` unchanged. The dialog tests that compared `nameFilter()` strings should now compare `filterLabel` against the plain label, e.g. "SYSINFO File (SYSINFO.030)". They should keep checking that the second browse starts at the path chosen first. The dialog itself probably can't be driven through the fake prompts, so case matching is worth a manual check.